The test host rejects parameter values that carry a unit. For example, "--set mix=60%", "6.5k" or "-3 dB" all fail with "not a number", even though the plug-in can parse these strings itself. Values should be accepted the way a user types them into a DAW's parameter field.

The latency the host reports after preparing a VST3 plug-in can also be stale. The plug-in announces its latency asynchronously after activation, so the reported figure does not match what a DAW would see.

Right now `setParameterPlain` accepts a value only if the whole `valueText` is made of the characters "0123456789+-.eE". Any unit suffix makes it fail. For continuous parameters the text goes to `getValueForText` anyway, and that call is the plug-in's own parser, which understands "60%" or "6.5k". So the strict check blocks inputs that would work.

I'll take the leading section made of number characters and require that it contains at least one digit. That rejects inputs like "dB" or "-" on their own. The full text still goes to `getValueForText`, so the plug-in interprets the unit itself. Discrete parameters use `numberPart.getDoubleValue()`. A stricter check such as "starts with a digit" would wrongly reject "-3 dB", so I'd rather not use it. Translating units in the host is also a bad fit: VST3 has no other route from a plain value to the host's 0..1, so the plug-in's parser is the authority.

For latency, `prepare()` calls `prepareToPlay` and returns straight away. A VST3 plug-in reports changed latency through a restart request that only arrives through the message loop, so `getLatencySamples` may still be the old value. I'll add a `settle()` step that pumps `runDispatchLoopUntil` in short slices and stops early once the latency changes. If the latency legitimately never changes, it simply waits out the bounded loop.

A test should run `info` with `--set oversampling=0` and `--set limiterLookaheadMs=5` at 44100 Hz and expect latency 221. The render changes to timed sets and to `latency_end` sit alongside this.